The Wine hostile-source tests assume the 32-bit Kobanto.exe. Run against a 64-bit build in a 64-bit prefix, the 25000 x 25000 picture case still expects "out of resources" and an empty output folder. A 64-bit process can hold that 1.9 GB bitmap, so the expectation is wrong there. The suite should know which build it is testing. The 32-bit build should still be required to refuse the bitmap. The 64-bit build should be required to convert it to the same bytes as the Linux build. Both Windows builds are meant to be checked by the same suite.

Right now ABitmapA32BitProcessCannotHaveIsOutOfResources writes settings at 100 % and a source claiming 25000 x 25000. It expects exactly one kOutOfResources box and no files in wout. That holds because a 32-bit process cannot get a 1.9 GB bitmap in one piece, even though the picture is under the 2 GiB bound the Linux build sets up front. Nothing in the test looks at the build's bitness. Under a 64-bit build the allocation probably succeeds and the test fails. The header comment states the 32-bit behaviour as the only behaviour.

The test binary can't detect the bitness from inside itself, because the subject is an external Kobanto.exe run through Wine. I need a signal from the harness. The prefix architecture is that signal, since the suite runs the 64-bit build in a 64-bit prefix. So I'll read KOBANTO_WINEARCH and treat exactly "win64" as the 64-bit build; unset or any other value means 32-bit, which keeps today's default. I'd rather do that than inspect the PE header of the program under test, because the environment variable is what the harness already sets up. The installer test decides bitness another way, with IsWow64Process, but that tells it about its own process and this test needs to know about the program it runs. The 32-bit case becomes skipped under win64. The new 64-bit case is skipped otherwise, so each prefix runs exactly one of them and neither passes vacuously.

For the 64-bit case, "converts as on Linux" means comparing against the Linux build's output. Both Linux settings (Path("out")) and Windows settings (WinPath("wout")) get the same 100 % text. ExpectSameOutcome then runs the claimed-size source through both builds, labelled "25000 x 25000 at 100 %". On top of that I'll pin that wout holds exactly S_x.jpg and that the file is non-empty. That guards against a same-outcome match where both builds produce nothing. The output name S_x.jpg presumably comes from the file name ExpectSameOutcome writes; that still needs a look.

The file comment and the comment above the 32-bit test should say the refusal applies to a 32-bit process only. Elsewhere, the installer test checks the binary type of Kobanto.exe, SendTo.exe and the other companion, and the SendTo test's skip message now names KOBANTO_OTHER_WINDOWS_BUILD. The harness that sets KOBANTO_WINEARCH also needs checking, so that win64 really is exported when the 64-bit build is under test. Otherwise the new case will never run.